The snapshot export can render a frame, but nothing tells a caller which camera that frame used. I want a way to get the view and projection matrices, and the field of view and clip planes, for a given size and angles. That way other tools can line up geometry or overlays with the rendered image without working the camera out again.

RenderSnapshot sets up the headless platform, draws the garden and reads the colour buffer back. The camera it uses comes from SetUpGardenGL and DrawGardenView, which work from XRot, YRot, Depth, Width and Height. That state lives only inside GL, so callers cannot reach it. I could copy the perspective and rotation maths into the export code, but that copy could drift from what the garden actually draws. Instead I'll run the same setup through the GL capture and read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back with glGetFloatv. Nothing gets drawn to an image.

I'll return the matrices column-major in fixed 16-float arrays. The header needs <array> for that. I'll derive fovY, near and far from the projection terms p[5], p[10] and p[14]. That derivation assumes a standard perspective matrix, so I should check that the garden's projection really is one. I should also check that the modelview left after DrawGardenView is the garden-to-eye view and not some per-plant transform. A test should compare the returned terms with the values SetUpGardenGL passes in, and check that different angles change the view but leave the projection alone.